The RTF parser class has grown into a catch-all. The font table, the colour table and the WordPad list state each have their own member fields and private methods spread over several source files. The character and paragraph control words are handled inside the parser too, and so is the bookkeeping of skipped destinations and unknown words. This makes each piece hard to read, test or change alone. The parsing behaviour should stay exactly the same, including all clamps and caps. Each of these concerns should live on its own, so the parser only dispatches and coordinates.

Right now the parser keeps the font table's working state in its own fields: a pending FontEntry, an open flag, and a QHash from font number to code page. handleDestinationWord handles \f, \fcharset and the family words inline. deliverFontName splits text on semicolons, capping a name at 128 characters. finishFontEntry trims the name, records the code page and appends the entry while fewer than 4096 fonts exist. The colour table follows the same pattern with m_colorEntry, handleColorWord clamping to 0..255, and deliverColorText appending on each semicolon up to 4096. WordPad lists use m_pnKind and m_pnLevel, reset in enterDestination and copied into the paragraph by applyWordPadList. handleCharacterWord and handleParagraphWord change state().character, state().hidden and state().paragraph through the twips and toggle helpers.

These pieces share nothing with the parser except the document and the current group state. Keeping them as parser members is the only thing that ties them together. So I'll move each destination into a small reader object that owns its own working state. The font table reader handles words, text and finish, and answers codePageOf for currentCodePage. The colour table reader handles words and text. The WordPad list reader has start, handleWord and applyTo. The parser holds m_fonts, m_colors and m_wordPadList and forwards to them. The readers take the document, the colour list or the paragraph as arguments, so they don't reach back into the parser.

The format words are a different case, because they have no state of their own. They only change the CharFormat, the hidden flag and the ParagraphFormat. I'll make applyCharacterWord and applyParagraphWord free functions in a separate FormatWords unit that take those references directly. This is better than turning them into another reader object or leaving them as members. Helpers like twips need to be shared, since the \cellx handling still clamps cell edges the same way. So that helper becomes a shared twipsParam in the new header, and this file's own twips and toggle go away along with kMaxTwips and kMaxTabStops. kMaxCells stays here with the structure words. The noting of skipped destinations and unknown words moves onto the report as noteSkippedDestination and noteUnknownWord. That is where the 32-entry cap belongs, and it removes another parser constant.

The edge cases are about keeping behaviour identical. The font entry still has to close at the end of the destination even without a trailing semicolon. A \f in the body must still reach the character format rather than being swallowed. That works because handleDestinationWord only routes to the font reader when the destination is FontTable. Colour entries with no values must stay auto. \pnlvl must still clamp its parameter minus one into 0..8 and set a numbered list if none was chosen. The call order in handleWord should stay the same, so a word that is both a destination word and a format word resolves the same way.

Beyond this file, the header loses the removed method declarations and fields and gains the reader members and includes. The QHash include can go once the font reader owns the code-page map. The text-delivery file forwards to the readers, and endDestination and enterDestination call finish, applyTo and start. The report type needs the two note methods, and the new reader and FormatWords files need adding to the build.

For tests, I want to pin down round-trips of font tables: several names split across groups, charset-driven code pages decoding body text, the 128-character name cap, and an unterminated last entry. Colour tables need clamped and empty entries. WordPad \pn groups need their resulting list kind and level. Character and paragraph words need their clamps: font size 0 falling back to 24, the tab-stop cap, and negative space-before clamping to 0. The report tests should cover the caps on skipped and unknown words.